When opening an existing archive for update fails during the locking checks, the error reported is often wrong. A failed fstat yields whatever its mode field leaves behind, and any failure of the write-access check turns into EACCES. Callers need the real errno so they can tell a permissions problem from an I/O or resource failure.

Today LockExisting folds two different failures into one branch: fstat failing and the file not being regular. When fstat fails, original may hold no valid data, yet the code still reads S_ISDIR(original->st_mode) to pick EISDIR or EINVAL, so the real errno from fstat is lost. Likewise the read-only check and SystemCalls.access share one condition that always returns EACCES, which hides errors like ENOENT, EIO or ENOMEM that access can report. I want each check to record its own error. A failed fstat or access passes errno through. A non-regular file stays EISDIR or EINVAL. A file with no write bits stays EACCES by policy, even for a caller the system would allow to write. Then one exit path calls ReleaseLock and returns.

The checks stay in the same order, so a file with no write bits never reaches access. The flock handling after them is unchanged. A test should inject a failure into fstat and into access and check that the errno reaches the caller of the open. The update sweep test probably covers this by recording errno when the open fails and comparing it with the injected error, with a short write mapped to ENOSPC.